The typed-name search list can only be attached to a Table or a Query, and each gets its own setup with its own copies of nearest-key search, re-reading and loose name matching. Any other kind of row source cannot back the list at all. The list should work over any dataset, with each kind of dataset answering these searches in its own way.

Today SearchingList has two entry points, setTable and setQuery. Each fills a set of lambdas: nearest_, reread_, keyField_ and locateName_. The Table version builds a loose StartsWith Filter so the engine does the scan. The Query version reads the rows it already holds. None of this belongs in the widget. The searches are properties of the dataset, so I am moving them into Dataset as virtuals. orderFields gives the fields of the current order and is empty by default; Table overrides it with indexFields. findNearest throws UsageError in the base because a dataset in no order has nothing to search. refresh defaults to resync. locateLoosely takes a list of LooseBeginning, each a set of fields and a text. A row matches when every beginning has at least one field whose looseText starts with the looseText of the wanted text.

The base locateLoosely scans rowCount rows in memory. It calls prepareMove and settleRowNumbers first so row indexes start from the first row, and on a match it scrollTo's that row. Table overrides it so the engine reads the beginnings and the rows need not come to memory. Query probably needs orderFields, findNearest and refresh overrides too; I still need to check that. The widget then takes a single setDataset, and the name rules move to NameRule.h. Tests should pin down these cases: "Muller" finds "Müller"; a first-name beginning matches either of two fields; a failed search leaves the cursor where it was; and findNearest with no order throws.